When the job-punch file is moved away or swapped for a backup copy while a terminal is running, starting a job goes wrong. If the file is missing, the worker should get a plain sentence naming JobPunches.MDB and the site's folder. If a backup has been copied back under the file's name, the new job must go into that file, not into the one it replaced. The other start-job failures (read-only, locked past the wait, disk full, refused row) should each show one fixed, complete sentence naming the file and the table.

The start-job failure test covers four faults today. Read-only, lock held past the wait, disk full and refused row each only have to produce a message that starts with "The job was not started: ", ends with the fixed advice about pressing New Job and telling the site manager, and contains a fragment such as "locked", "full" or "stock-taking". For read-only the fragment is empty, so anything at all passes. That leaves the middle of the message unchecked. The worker could be shown a raw driver string and the test would still pass.

I want the whole message compared. The trouble column becomes the full sentence. For read-only it is that JobPunches.MDB is read-only and the table JobPunches cannot be written. For the lock it says another program kept the file locked for more than five seconds. The disk-full and refused-row sentences also name the file and the table. The end-job test expects the same lock sentence word for word, and the badge-entry tests expect "is not in the folder %1" sentences for missing files. So these texts are probably built in one shared place, and start job should use them as they are. Because the folder varies per test site, the column carries a %1 that the test fills with punch.site().path() before comparing. Rows without %1 are unaffected by that replace.

There is a new fault, FileMovedAway. The test renames the file to ".away", and its undo renames it back, the same way the other faults undo themselves. The expected text is "JobPunches.MDB is not in the folder %1." After the undo, the existing tail of the test still applies: the second click writes exactly one row, the description is Bracket, and badge entry reports no problems. So a missing file must be told and then outlived without restarting the terminal.

The harder case is a replacement. The DiskFull branch notes that the terminal shares one connection for everything that opens the file. If that connection stays open across the shift, it probably keeps pointing at whatever file was open when it was made. After a rename and a copy-back, inserts would then land silently in the renamed file. The worker sees success, but the row is not in JobPunches.MDB. One fix would be to reopen the file on every write. But that connection is shared, and the lock and disk-full setups depend on it. The narrower fix is for the production side to notice that the file now at the name is not the one it holds open, and to reopen it before writing. Exactly how it checks still needs a look in the database-file code.

The new test pins that down. It copies the file to ".backup" before the screen opens, then opens the screen, types badge 000123 and enters codes 12, 7 and 3. Next it renames the live file to ".replaced" and copies the backup into its place. It scripts one Ok answer and clicks Command1. It then expects all scripted dialogs used, one row in the job-punch file, zero rows counted in the ".replaced" file, and no badge-entry problems.

Edge cases I keep in mind: the replaced file must not receive the row even partly. The failure path must leave nothing written, as the message promises. And in the moved-away case the file must be usable again once it is back, with no stale connection left behind. The slot list gains the new test next to the existing ones.